The bench engine controls watch engines on a fixed period using the process-wide clock. Tests can only steer that clock by swapping a global. Callers should instead be able to hand the Docker and process engine controls the clock their session runs on, so watching follows that clock.

Right now docker_bench_engine takes only a Docker connection, and process_bench_engine takes only the process engines. Inside, ProcessBenchEngine::wait_stopped loops on rt::sleep_for(kProcessWatchPeriod) against the global clock. The Docker path hands the client straight to watch_engine_container without any clock. The pipeline does the same with rt::now(), and tests have to use set_clock_for_test to steer time. A per-context clock already exists (ctx->clock), so the engine controls should take an rt::ClockPtr at construction. They keep it as a member and pass it to sleep_for and to watch_engine_container. I'd rather inject the clock than read ctx->clock at each call, because wait_stopped only gets an id.

Both factory signatures change, so every caller has to be updated to pass a clock. I still need to find those callers. The header should include the clock_ptr header, not the full clock header. The doc comments should say that watching runs on the given clock. A test should use a ManualClock and check that a process-engine wait_stopped sleeps on that clock, with one sleeper. It should also check that the wait only finishes once the clock advances past the watch period and the engine has stopped.